When a NetCDF file is listed, the check that it is a regular file happens on one open, but the library then reopens the file by its name. If the file is renamed or replaced under that name in between, the library reads a file that was never checked. The library should read the very file that was checked.

In OpenAndList, run.input.OpenNative(NetCdf.Num_TFlnm) opens the file and refuses anything that is not a regular file, such as a FIFO that would block the library or a device that never ends. It also records the size and time so they can be checked once the library is done. After that, nc__open is passed NetCdf.Num_TFlnm, the plain name again. Between the check and the library's own open, that name can come to point at something else. The size and time check at the end would probably catch some of these cases, but only after the library has already opened whatever the name now points to.

The library only accepts a path, so I cannot hand it the descriptor itself. Instead I pass run.input.FdPath(), a name that leads to the descriptor that is already open. That way nc__open reaches the checked file even if the original name has moved. I still need to check that FdPath gives a usable path on every platform we build for, and that the library's own reopening or error messages accept it. A test should replace the file under its name after OpenNative and before the library opens it, and then confirm that the original checked contents are listed.